Removing scattered cards can't be undone today. Undoing such a removal should put every card back exactly where it was, including runs at the very start and end of the table, with the other cards in their old order. Large tables must stay fast.

RemoveRowRuns already drops all the runs in one pass and keeps the remaining rows in order. But nothing puts them back. Inserting each run on its own with a vector insert would shift the tail once per run, which on a table of about 100,000 rows with many runs gets quadratic. So I'm writing InsertRowRuns as the single-pass inverse. It walks the runs in ascending order and builds a merged vector. Before each run it copies kept rows until the merged size reaches run.first, then appends that run's rows from `removed`, and at the end it appends whatever kept rows are left. If the runs are empty, or `removed` doesn't hold exactly RowsIn(runs) rows, it leaves the table unchanged. This only works if the runs are ascending and their `first` values are positions in the table before removal, as CardRowRuns probably returns them.

The risky cases are the edges: a run at the very start and a run ending at the last row, where no kept rows are left to copy. So the existing scattered-removal test should rebuild the removed rows from the runs, reinsert them, and check that RowCount is back to 100001 and every cell in column 0 matches its index. On the model side, InsertCardRuns announces a single run with beginInsertRows and resets once for several runs. The undo history that records removals still needs to be wired up to it.